When a duplicate-finder run is stopped from outside, for example by an interrupt, the report file it was writing stays behind, and any temporaries in progress may linger too. An interrupted run should delete those files and exit with the failure code, leaving whatever they were meant to replace unchanged.

Today `run_duplicate_finder` creates the report and records `report_fd` and `report_created` in the run state. Only `terminate` deletes it. If the process is stopped from outside, `terminate` never runs, so the report is left on disk. The temporaries machinery already keeps a live list that `remove_live_temporaries` walks, deleting each path still marked live with `pf_remove_native`. The simplest path is to register the report in that same list as soon as it is created. Then, in `vorn_main`, before `run_program`, I install that cleanup through `pf_on_interrupt` with `EXIT_FAILURE_CODE`. A separate report-only hook would duplicate the existing mechanism.

The normal exit path must drop the entry, or the list keeps a stale path. `terminate` handles this by calling `forget_created_file` after its own removal, and it now also fails a successful run if the report cannot be deleted. Registration only happens after a valid descriptor, so a failed create adds nothing. Tests should interrupt mid-scan, then check that the report is gone, the archive is unchanged, and the exit code is the failure code. They should also confirm that a pre-existing file with the report's name is never deleted.